The comment explaining that comments start at the first ';' or "//" wherever it falls in the line sits above the NameTable test, which has nothing to do with comment stripping. It should describe the Lexer test it belongs to, so readers aren't misled.

In the test file, the one-line note "Comments start at the first ';' or "//", wherever it falls in the line" sits directly above TEST(NameTable, NamesThatShareBytesStayApart). That test is about names packed into 4-, 8- and 16-byte words staying distinct, and it already has its own explanatory comment inside the body. The note plainly describes TEST(Lexer, StripCommentAtEveryPosition), which follows NameTable and walks through cases like an empty string. Probably a test was inserted between the comment and its test at some point.

The fix is just to move the comment so it sits right above the Lexer test. I won't reword it or touch any test bodies, so behaviour and expectations stay exactly as they are, and no new test is needed. It's worth a quick check that nothing else in the file has a similarly displaced header comment.